A table transform whose length is not a power of two, or which is passed to spectrum analysis alongside a design with a different table length, is caught only by debug assertions. Release builds let these misuses through to produce garbage or misbehave. Both misuses should fail in every build with a clear error that gives the lengths involved.

Right now the `TTableTransform` constructor checks `std::has_single_bit(table.size())` with `assert`. The `AnalyseSpectrum` overload that takes a precomputed transform asserts `table.Length() == design.TableLength()` the same way. With NDEBUG both checks disappear. A wrong-length table then goes into kissfft and into `THeldTable` with no complaint, and the spectrum that comes back is probably meaningless. These are caller errors on public entry points, not internal invariants, so they need a check that always runs. I'll throw `std::invalid_argument` in both places. The constructor message gives the entry count and says it must be a power of two. The analysis message gives the transform's length and the design's table length. Building the messages needs `<string>` for `std::to_string` and `<stdexcept>`. `<cassert>` can go if nothing else in the file still uses `assert`, which I need to check.

A test should build a transform from 128 zeros, which is a valid power of two, and pass it with a design whose table length differs. That pins down that the mismatch throws `std::invalid_argument` and is not rejected by the constructor.